The scene-file tests carry their own copies of test plumbing. One helper captures message boxes by swapping the message handler. Another records update notifications. A third adds a unit cube to the root model. Neighbouring test files repeat near-identical versions of the same code with small differences. This should use the shared test helpers for capturing message boxes, recording what the host hears, and building simple scenes, so each test only states what it checks. The test suites should also be named consistently, without the "Test" suffix, like the other files.

Right now this file defines a `Message` struct and a `MessageLog` class. The class installs a handler through `QxSetMessageHandler` that appends text and caption, returns `IDOK`, and restores the previous handler in its destructor. The file also has a `Notice` struct holding three raw `void*` arguments, a free `Record` callback handed to `SetUpdateFunc`, and an `AddBox` that creates a 1×1×1 `CQxCube` with one segment per side and pushes it under the root model. The timer/recovery tests and the kel-file tests each roll their own message capture, and the scene tests have their own `Host` for notifications. The duplication is the whole problem: five slightly different recorders of the same two things.

I'll switch this file to the shared `QxMessageRecorder` from message_recorder.h and to `QxUpdateRecorder`, `QxAdd` and `QxNewCube` from scene_builders.h. Every local helper in the anonymous namespace goes except the `FormatScene` fake, which is specific to these tests. The `qx/platform/message.h` include goes too, probably because the recorder header brings in what is needed. `<string>` and `<vector>` stay because `FormatScene::Calls` and the expected call lists still use them.

I'm not keeping a thin local wrapper over the shared helpers, because that would just reintroduce per-file variation. The tests read the recorder directly: `log.Boxes()` with `.Text` and `.Caption`, and `host.Notices` with `.Type` and `.Args`. The recorder is constructed from the scene, so I no longer call `SetUpdateFunc` myself.

One consequence is that the shared notice stores its arguments as integers rather than `void*`. The texture-reload test therefore compares `Args[0]` and `Args[1]` against `reinterpret_cast<std::uintptr_t>` of the model and attribute. The flag argument becomes a plain comparison with 256u instead of a cast from a pointer. I should check that `<cstdint>` is still reachable for `std::uintptr_t`, whether through an include this file keeps or through the helper header.

There are edge cases to keep. The recorder has to restore the previous handler when it goes out of scope, since the recovery test elsewhere drops its explicit restore and depends on that. It also has to keep answering `IDOK`-equivalently so the code under test continues as before. I need to confirm `QxNewCube()` with no arguments still produces a single child: the read test asserts `GetChildCount()` stays 1 after refused reads. The exact cube dimensions don't matter here, but `QxAdd` must attach exactly one child to `RootModel()`.

The suites rename from `SceneFilesTest` to `SceneFiles` to match `AppTimer`, `AppRecovery`, `KelFile` and `SceneList`. Any test filters or CI selections that name the old suite will need updating.

The assertions themselves must keep pinning the same behaviour:
- Unknown extensions, including a dot inside a folder name, are refused with one box per attempt, the exact Japanese text and an empty caption, no reader call, unchanged content and no notices.
- Null and empty paths return 0.
- A read with update on produces exactly one `QX_UPDATE_FILE_READ`, and a read with update off produces none, even on failure.
- The write path reports the unsupported-format box with its caption.
- Texture reload lists both missing files in one box, then sends `QX_UPDATE_ATTRIBUTE` with model, attribute and 256, followed by `QX_UPDATE_REDRAW`.